When the player's time is read, it waits on the core's event queue. While waiting, other events get handled, such as an entry starting or ending, and they change the player state in the middle of the caller's read. The time should be read without letting other events interleave.

Today readTime sends an async get of "time-pos" tagged kTimeFact. It then calls waitFor for up to kTimeReadMs, and the GET_PROPERTY_REPLY handler clears m_timeAsked and stores the value. The waitFor loop pumps the whole event queue, so an end-of-file or start-of-entry event can run inside a caller that is halfway through reading state. That is the real fault. The m_timeAsked guard only keeps an overdue answer from being waited on again. I'll read synchronously with mpv_get_property instead. This is the one place that blocks on the core. I accept that because the core is not left opening an output on a server that does not answer; useOutputs is said to handle that, and I should check it still does.

With that, kTimeFact, kTimeReadMs, m_timeAsked and the reply branch all go. I'll rewrite the header comment so it no longer claims nothing waits unbounded. A failed read must still clear m_timePosKnown. A test should check that a time read dispatches no queued events, and that an error leaves the time marked unknown.